A plane-wave port whose aperture is narrower than the channel it opens onto passes placement checks without comment. The kernel then drives only part of the channel, and the S-parameters it reports belong to that strip, not to the channel. A user who draws magnetic walls a node or two off the aperture ends has no way to notice this. Placement checking should warn when a plane-wave port's aperture, as the kernel places its end nodes, is narrower than the channel between the walls as the grid builds them. The warning should give both spans and say to stretch the aperture.

Right now checkPlacement looks at each port's position against the shapes and emits errors about matching. It never compares a plane-wave port's aperture with the channel that the nearby magnetic walls form. The port is legal, so this has to be a warning and not an error. Both spans must be measured the way the kernel sees them, or the warning will fire on projects that are fine.

For the aperture I use the shared checks::portNodes. It keeps the span two grid steps inside the box and rounds each end to a node the way the kernels do: add half a step, then truncate. The other consumer, the waveguide cutoff check, uses the same helper, so both checks agree on where the port actually sits. For the channel I write a local helper, portChannel. It takes every contour shape, walks its segmentsOf, and keeps only MagneticWall segments. It samples each segment at half a grid step, the same way outlinePoints samples outlines, and keeps the points within one step of the port plane. Points below the aperture's midpoint push the lower bound up. Points above it pull the upper bound down. The innermost wall on each side therefore wins.

The subtle part is which grid lines a wall really fills. A wall fills its own line and the next one up or to the right. Walls at 9 and 70 therefore bound a channel of 10...70, not 9...70. The right side of a whole rectangle with uniform sides is the exception: it fills its own column and the one to its left. I don't want to recompute this per shape kind inside portChannel. Instead I add a fill field to Segment, defaulting to +1, and set it to -1 in segmentsOf for side 1 of a rectangle with hasUniformEdges. A rectangle with differing sides is written side by side, so its right side keeps +1. A wall that lies along the port line fills only its own extent there, so for such a wall next equals c. For each sample I take the inner of c and c plus fill times step, so one code path handles both directions.

Edge cases. If walls exist on only one side, portChannel returns false and no warning is raised, because there is no bounded channel to compare against. It also returns false when the bounds cross. A degenerate aperture, where nodes.last is not greater than nodes.first, is skipped. Waveguide ports are skipped too, because the check sits in the plane-wave branch. I allow a tolerance of u when comparing widths so that rounding noise stays quiet. An aperture that reaches one node into a wall, such as 9...70 against a 10...70 channel, is wider than the channel and must not warn.

The message gives the aperture as the user wrote it (lo, hi), the channel width, and c0...c1. It comes in Russian and English, following the existing tr pairs.

Tests should cover these cases:
- An aperture matching the channel gives no warning.
- An aperture one node into a wall gives no warning.
- Bottom walls at 5 give a 6...70 channel, 64 mm wide, against a 10...70 aperture, and warn.
- An off-grid aperture, 20.3...60, warns with channel 10...70.
- A rectangle's right side as the left wall at x = 10 is accepted for an aperture 10...70, but 11...70 warns.
- A waveguide port and a one-sided wall stay silent.
- The Russian text is checked once.